The test fixture's helper that builds an integer cell is called `integer`, and every block, series, search and mold test pulls that bare name in with a using-declaration. The name is ambiguous: in this code base lowercase nouns like `block`, `series` and `none` are runtime namespaces, and `scalar::integer_value` is the reader. So a test line such as `integer(3)` doesn't say clearly that it makes a test value. The helper should get a name that plainly says it builds an integer value cell. All the tests should keep exactly the same behaviour.

Right now each test file declares `using testing::integer;` and calls `integer(n)` wherever it needs an integer argument. Examples are `part` and `dup` refinements in the insertion and change tables, keys and values in `select_value` and `remove_value`, `at`/`skip`/`pick`/`poke` offsets, and `mold`/`form` budgets. The same files read values back with `scalar::integer_value`. Other short runtime names appear unqualified or with a namespace prefix: `block::insert`, `series::remove`, `none::value`, `logic::get`. So a bare `integer` sits right next to names that are runtime namespaces.

The problem is naming. Inside namespace `tav`, a using-declaration that brings in `integer` as a function probably clashes, or at least reads confusingly, with any runtime entity that shares that short noun, such as a scalar or integer namespace or datatype helper. I still need to check whether such a name already exists or is planned. Either way, a helper that builds a value should say so. Naming it after what it returns, an integer value cell, also matches the reading side, `scalar::integer_value`. That makes build and read visually paired in assertions like `EXPECT_EQ(scalar::integer_value(...), 7)`.

I could fully qualify every call as `testing::integer(...)` and drop the using-declarations. That would fix the ambiguity, but it makes the dense table rows in the find and insertion tests much longer, and it still leaves a misleading name in the fixture. Renaming the helper once and updating the using-declarations keeps call sites just as short and removes the ambiguity at its source. `integers(a, b)` builds a block, not a single value, so it doesn't collide with anything and stays as it is.

What has to change: the definition in the shared testing fixture header, probably `block_fixture.hpp` or whatever it includes. Then every using-declaration and call site in the block, series, search and mold tests, and any other test file that uses the helper, which I need to grep for. Some calls sit inside lambdas (`picked`, the `poke` inside `fired_by`), inside `block_of({...})` initializer lists, and inside aggregate table rows where an `std::optional`-like field takes the cell. These all need the same treatment, or the build breaks. While touching the series test I'll also remove the `runtime/runtime_words.hpp` include. It looks unneeded there, but I should confirm that nothing in that file depends on it before dropping it.

Edge cases are only about keeping behaviour identical. Negative and zero arguments (`int_value(0)` for `at` and `find`, `-2` passed through `picked`) must build the same cells as before. `expect_indexed`, which looks up an absent key in the hashtable, must still pass an unmatched integer. The `ten` cell passed to `actions::make` must still make an empty block with room for ten. Since the renamed helper only changes its name, none of this should shift.

No new test is needed. The existing expectations are what pins this down: the element strings like "1 2 3 2 3 2 3" and "1 3 4", the head positions from `find`, the `script_out_of_range` errors on `poke` at 0 and 3, and the "[a b " mold budget must all still hold. A clean build with no leftover uses of the old name across the test tree is the other thing to confirm.